When a configured serial port cannot be opened (the host device is missing, is a folder, or is not a serial port), discovery carries on as if the bays behind it were silent. Each exchange waits out its reply time-out, and the user then gets one "Did not find Bay #N" message per bay, with no hint that the port itself is the problem. What is wanted is that discovery tells the user once per port what went wrong, naming the port and its host device. The bays on that port should not also be reported one by one.

In WalkBays, when OpenLinkOfPort(unit) returns non-zero, the code only does the bookkeeping for the failed bay. At a rebuild (PowerRecovery == 2) that includes keeping the numbering of block B free. Nothing tells the user why the open failed. Later, CheckBays reports each missing bay on its own. The comm side will now drop a serial device whose medium failed to open and keep the reason per unit, and discovery has to pass that reason on to the user. For that I add a small helper next to the walk, NoteUnopenedPort. It asks PortOpenFailureOf(unit) whether there is a recorded failure. If there is none, the unit has no port of its own on the link and nothing was opened, so there is nothing to say.

Several bays can share one line. With a shared port, each later unit tries the open again and records the same failure. So I keep a per-walk list of port names already told and show PortOpenFailureText once per name. Deduplicating per bay instead would repeat the same message for every bay on the line. Each affected bay is also set as a bit in ThePollState().UnopenedBays. CheckBays can then skip its own "Did not find Bay" text for bays whose port has already been named, while a bay with a plain failed open still gets that text. Discovery() resets UnopenedBays to 0 at the start, so a later run that opens fine starts clean.

The test should set up two bays sharing a failing COM1 and a third bay that fails with no recorded cause. It should expect exactly one port message and no traffic on the wire, with UnopenedBays holding bits 1 and 2. CheckBays should then print only "Did not find Bay #3", and a second discovery should leave the mask at zero.